The worker-process test carries its own private helper that turns the build-time program path into a Windows path that Wine accepts, mapping "/" to Z: and slashes to backslashes. Other tests that start a real program under Wine need the same conversion. It should exist once, in shared test support, so every test converts paths the same way.

Right now ProgramPath in this test file takes TARLUME_CLI_TESTHOOKS, the path as the build machine spells it. If the path starts with '/', it prefixes "Z:" and turns every '/' into '\', because Wine maps the Unix root to drive Z:. Then it widens the result with base::win32::Wide. Windows-style paths go through unchanged except for the widening. That is correct, but it is local to this file, and any other test that launches a helper binary would have to copy it. I'm moving the logic into base::testing as WindowsPath, which takes the path string and returns the wide path, and deleting the local helper. Keeping a thin local wrapper around the shared call would add nothing.

The shared version has to keep the same behaviour. Only absolute Unix paths get "Z:" and separator conversion, and native Windows paths pass through as they are. It should probably get its own small test in the shared test library covering both kinds of path, so the worker test only needs to build its command line from the result. The build also needs this test target to link the shared testing support, which still needs a check.